Several lines in the console view code run past the project's line-length limit and do not match the formatter's output. Examples are the message-box construction in ShowMessage and the one-line `else if` branches that set a widget's text in `apply`. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In ShowMessage, the QMessageBox is built with title, text, Ok button and parent all on one line, and that line exceeds the column limit. In `apply`, the text update is a chain of `else if` branches. Each branch after the QLineEdit one puts its statement on the same line as its condition: `setText` on a QAbstractButton, `setEditText` on a QComboBox, `setText` on a QLabel, `setTitle` on a QGroupBox. The formatter would break each of these bodies onto its own line. It would also wrap the constructor call so that `this` moves to the next line, aligned under the opening parenthesis.

I am taking the formatter's layout exactly and not restructuring anything. Adding braces or turning the cast chain into something else would mean a real code change inside a pure formatting pass. The cast order and the QLineEdit branch with its `setCursorPosition(0)` stay as they are. The same reflow probably applies in other files: the dialog test helpers, the case table in the DialogUnits test, and the long `horizontalAdvance` call in `dialog_base_units`. Those should be done in the same pass so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.